Waiting for a reply on the target link still runs the application's event loop from inside the wait. ReadReply, ReadReplyUntil, DetectPrompts, ReadChar, Acquire and the serial port's WaitForInput can all run pending events while they poll. Those events can close the link, destroy the connection object, or start a second exchange while the first one is still waiting. The line work now runs on its own thread, so this re-entrancy only adds hazards. Waiting on the link should just block until input arrives or the time runs out, with nothing else running meanwhile.

Today the read paths of TConnection take a pumpMessages flag and pass it down. CollectReply calls PumpMessages on every pass when the flag is set. Probe does the same, and ReadChar pumps once unconditionally before it returns. The base WaitForInput calls Delay instead of SleepMs when asked to pump. TRS232Connection::WaitForInput goes further: on a thread with an event loop it pumps, cuts the wait down to at most 2 ms, and then re-checks PortHandle in case an event handler closed the port. Acquire on TConnectionObject pumps in both of its wait loops and guards itself with a QPointer, because an event may delete the object it is running in.

All of that defensive code exists only because of the re-entrancy. Exchange even has a comment saying the terminal poll must be kept off the line, since a wait that lets events run would otherwise hand the reply to the poll. Jobs now run on a line thread, and Acquire already returns early when OnLineThread is true. So the caller that needs a responsive window no longer waits on the link itself. The remaining callers are another thread, such as the command-line tool or a test, and for those pumping is at best useless and at worst dangerous.

I could keep the flag and pass false everywhere, but it would be dead weight, and ChangeTargetDir's ReadReply(500, true) shows the flag still gets turned on. Instead I remove the parameter completely. That covers CollectReply, ReadReply, ReadReplyUntil, Probe, DetectPrompts and WaitForInput, both the virtual in the header and the RS232 override. WaitForInput becomes a plain blocking wait: SleepMs in the base class and poll in the serial class. I also drop the stray PumpMessages at the end of ReadChar. In Acquire both loops turn into SleepMs(1) with the same LockTimeoutMs handling as before. A job's lock still makes the command give up with false, and a stuck Busy holder is still broken by SetBusy(false). The QPointer goes away because nothing can delete the object during the wait. I rewrite the comment to say that nothing runs on the waiting thread.

The edge cases stay the way they are. CollectReply still leaves the loop when the link closes or is Abandoned, and the slice is still min(WaitSliceMs, timeout - elapsed + 1), so the timeout bound does not change. OnIdle callbacks still fire, which is probably where any remaining per-wait work belongs. In the serial override, the early return when PortHandle < 0 stays. The inner re-check after pumping disappears, because no handler can run between the two checks any more. One thing I give up: a serial wait used to be chopped into 2 ms pieces while pumping. Now it waits the full slice that it is given.

The callers have to follow. TConnectionObject::ApplyPrompts and TRS232Connection::Open call DetectPrompts(1000). Exchange loses its pumpMessages parameter and calls ReadReply or ReadReplyUntil with only the count. ExecuteLong and any other callers of Exchange probably need the same edit, so I should search the project for every remaining PumpMessages or pumpMessages call on the link paths.

For tests, the fuzz harness stops feeding choice & 0x40 into ReadReply and ReadReplyUntil. It should still check that the reply is a substring of what the link served. It should also check that the elapsed fake-clock time stays within ReplyTimeoutFor(charCount) + WaitSliceMs + 1. A focused test for Acquire should cover two cases. With JobActive held from another thread, Acquire should return false after LockTimeoutMs. With a stuck Busy, it should break the lock and return true.